Each benchmark fixture (export of products, product list, reports) carries its own copy of the same logic. That logic picks the data folder from ORCAMENTOS_BENCH_DADOS, or else makes a temporary folder and deletes it when the fixture ends. The copies have already drifted in member names and in how cleanup is written. A new comparison would paste the block a fourth time. I want one shared, reusable way to get a comparison's data folder, with identical behaviour in every benchmark and cleanup that cannot be forgotten.

Today DadosExportacao decides the folder in its constructor body. If ORCAMENTOS_BENCH_DADOS is set and non-empty, it uses that path plus "exporta_produtos" and keeps it. Otherwise it runs mkdtemp on a "bench_exportacao_XXXXXX" template, remembers the root in temporaria_, and puts the data in a subfolder. The destructor later calls remove_all on temporaria_. DadosProdutos and DadosRelatorios repeat this with their own names. DadosRelatorios even calls the member raizTemporaria_.

I'll move this into the shared bench code as a small non-copyable RAII class, PastaDadosBench. It takes the comparison name and exposes pasta() and temporaria(). Its destructor removes the temporary root only when there is one. DadosBench also reads the same variable, but it uses the top-level folder rather than a named subfolder. So a separate class fits better than bending DadosBench.

The subtle part is member order. dados_ has to be declared before pasta_, so pasta_ can be initialised from dados_.pasta() in the initialiser list. Because members are destroyed in reverse order, dados_ is also destroyed last. That means the folder is still there while motor_ and bruta_ shut down and close the database files. I'll make pasta_ const, since it never changes after construction. The output path saida_ still lives in the temporary root when there is one, and otherwise in the system temp folder. The destructor keeps deleting the two xlsx files itself.

One behaviour change to note: the temp template becomes "bench_exporta_produtos_XXXXXX" instead of "bench_exportacao_XXXXXX". That should be harmless. A test should check two cases. With the variable unset, the temporary root is gone after the fixture is destroyed. With it set, the named subfolder survives between runs.